Starting a pass is slow on worlds with many contact links. BeginPass walks every link one after another on a single thread, taking each link's two parts, its pass index and its per-pass constants. This per-link setup should run across the world's worker threads so pass start-up scales with link count. The resulting arrays and per-link fields must stay exactly what they are now.

Today BeginPass clears P.links, P.partA and P.partB, then in one loop over world->ContactLinks sets SatisfyPartA and SatisfyPartB, gives each link a PassIndex equal to the current size of P.links, and appends to all three vectors. A second loop then calls ZevReadPassConstants on each link with world->RetestRound. All of this is serial, and the growth by push_back makes the index depend on the order of appends, so the work cannot be split as written. I collect the link pointers serially first, which fixes each link's index, set worldCount, and size partA and partB once. Then ForEachItem over world->Workers() with LinkGrain does the per-link work at slot i. Each iteration writes only its own link and its own slot, so no locking is needed. I also read RetestRound into a local once, so the workers do not keep reading world state.

I assume PartA(), PartB() and ZevReadPassConstants touch only the link they are given. That still needs a look: if any of them writes shared state, this split is not sound. An empty world gives worldCount zero, so nothing runs. A test should check that PassIndex, partA and partB match the serial result for each link, including when the link count is not a multiple of LinkGrain.